The watch loop reloads its whole state file from disk at the start of every round, even when nothing has touched that file since the loop itself last wrote it. With a large history this is wasted reading on every pass. The loop should keep its state between rounds and read the file again only when something else, such as a second watcher run with --once on the same profile, has written it in the meantime. Two watchers sharing a profile must still never both report the same torrent, and a failed write must not leave the loop trusting a stale copy in memory.

Today `Watcher::round()` takes the watch lock and then calls `WatchState::load(m_stateFile, &error)` into a local optional. It checks for a load failure, adds fresh torrents, and saves with `state->save(&error)`. `sendDue` saves the same state again after marking an entry sent. Nothing survives past the round, so every round pays for a full parse of the state file. That reread is what keeps two watchers honest, though. The lock serializes them, and each one sees the other's history only because it reads from disk.

I want to keep the state in the Watcher as a `std::optional<WatchState>` member, along with a file stamp taken from the project's `storefiles` helpers. At the top of a round, under the lock, I load again only if there is no state in memory or if `stampOf(m_stateFile)` differs from the stamp I remember. Right after loading I record the current stamp. That is enough because another writer can only change the file between our rounds, and the file lock keeps it out for the whole of each round. I also considered watching the file or always trusting memory. Watching adds machinery, and trusting memory breaks the promise that a second watcher's reports are not repeated. Comparing a stamp under the lock is cheap and matches how the lock already works.

Every save has to refresh the stamp, or the next round sees our own write as a foreign one and reloads for nothing. So I route both save sites, the one in `round()` and the one in `sendDue`, through a small private `saveState`. If a save fails, I drop the in-memory state. The file may now be partly written or out of step with memory, so the next round has to read it again rather than keep a copy that was never stored. The load-failure path stays the same. With no state, `m_stuck` is set and the round fails with the existing message, and because the member is then empty, the next round tries the load again.

The test should run a loop watcher and then, while it is between rounds, add one torrent and run a separate `watch --once` on the same profile. It then collects the loop's output for a while and checks that the new torrent's name appears exactly once across the loop's output and the one-off run's output together. That pins down that the in-memory state notices the other watcher's write and does not report the torrent a second time.